The movie control's warm-up step should go. It runs script on the empty movie page after the first page loads, to pre-draw fonts so the first movie shows faster. The movie page should simply load movies when asked, with no speculative pre-work done to it.

Today TWebMovieControl::WarmUp runs a canvas snippet in the empty page. The snippet draws the runtime's fonts, plain and bold, at several sizes, and reads one pixel back to force the draw. It skips the run if a movie has already been asked for. If the empty page is still loading, it sets m_warmUpWanted, and the load-finished handler then calls WarmUp again. TFrameFrm wires it to the browser's first loadFinished as a single-shot connection. That is a lot of moving parts: a flag that crosses the load handler, a marker variable, quarvelWarmedUp, left on the page, and a dedicated test. Together they buy a small first-show speedup.

I'll take out the method, the flag, and the call inside the load handler. That keeps the handler's queued-document logic with m_waiting as it is. I'll also drop the connect in CreateHost and the warmUpReadiesTheEmptyPageOnly test along with its slot declaration. The remaining tests, such as callsBeforeLoadArriveInOrder and everyMovieLoadsAndAnswers, should still pass unchanged. I still need to grep for any other WarmUp callers.